Saving a PDF always writes the whole document anew. For a signed file that breaks every signature, because the bytes the signatures cover are gone. Such files should be saved by keeping the original bytes unchanged and appending the edits after them.

Opening has related gaps. When a file has to be mended on open, callers are not told. When a file cannot be opened, the reason is vague and does not separate "cannot read the file" from "not a readable PDF". Users need to know when a document differs from its file, and why an open failed.

Today `settleDocument` takes a freshly opened document and returns a `pdf_document*`. If `loadEveryObject` reports any change, or the page tree needed a rebuild, it hands back a new document read from the repaired saved form. `loadEveryObject` only answers true or false. As a result, clearing a reference to an object the file does not have counts the same as dropping an unreadable object or restoring a stream's true length. Either way the document no longer comes from the file's bytes. After that, nothing can be appended to those bytes, because an update must follow the file's own last cross-reference section.

The cause is that settling mixes two concerns: mending the document, and deciding whether it still corresponds to its file. I want `loadEveryObject` to return what it found, split into unreadable objects, stream lengths and dangling references. Then `repairedDamage` separates real damage from references that merely led nowhere, which are common and harmless. `settleDocument` will return a small result: the document to keep, whether it was repaired, whether the page tree was rebuilt, and whether the engine rebuilt the cross-reference table from the bytes.

A `keepInPlace` argument keeps the document read from the file unless that table was rebuilt. In that case the fixes become ordinary in-memory changes that an incremental update can carry. I prefer this to always reopening the saved form, because reopening throws away the link to the source for every file with a stray reference. Once the engine has rebuilt the table from the bytes, though, the offsets no longer describe the file, so appending is not possible.

The core needs more state. `sourceStartxref` records where the last cross-reference section begins, so an update can follow it. `wasRepaired` lets the public API tell callers the document is not exactly what the file holds. `openingMessages` collects what the engine reported while opening and settling. The comment on `sourceIsCurrent` has to cover a file-backed source as well as in-memory bytes, because snapshots can share either.

For incremental saves of a file-backed source, `DocumentSource` needs to hand over its bytes through `read`, and to say whether it is empty. `hasSignedSignatureFields` will probably let the save path choose appending by default when a signature is present. `settleUnlockedDocument` bundles settling with the password and naming annotations, so the paths that open and unlock behave alike.

Errors need to become plain. `fromFile` and `read` will throw `FileAccessError` when the file cannot be read. `openDocumentSource` will throw `PDFError` in plain words, and the page-tree repair's catalog message gets shorter, probably so it can be wrapped. When pages cannot all be found the usual way, opening reads every object again from the source and keeps the reading with more pages. The page-tree walk's depth limit also rises from 64 to 1024, so that deep trees are flattened rather than showing no pages.

Edge cases to watch:
- An encrypted file is decrypted, so its source is not current; saves that keep its encryption need separate handling.
- A rebuilt table must disable appending.
- Dangling references cleared in place must still allow appending.

Tests should pin down several things:
- Saving a signed file incrementally leaves the original bytes as an exact prefix.
- A file with only dangling references still opens in place and is not reported as repaired.
- A file with unreadable objects or bad stream lengths is reported as repaired.
- A file whose table had to be rebuilt is reported as repaired and cannot be appended to.
- A missing file raises a file-access error rather than a PDF error.